Batch mode scatters its end-of-run handling. The application locks and tracks the log file itself, the message sink opens that file on its own, and the run controller carries the log path and its own exit codes. Gather these into one batch policy that connection windows can reach through their window services. Then the log and the exit codes stay consistent, and tests can supply their own.

Today the application keeps a FileLock on the log, the log path, a refusal string and a flag saying the refusal is the log's. The message sink writes with TextFile, rewriting on the first message and appending after that. RunSettings carries a logFile, and RunController defines the exit codes 2, 5, 7, 8 and 9 itself. I am moving all of this behind a shared BatchRunPolicy. The application owns it, and CKivMessageSink::SetBatch takes it in place of a path. RunController's codes now point at the policy's constants. I am sharing one instance rather than passing paths around so that the lock and the refusal live in a single object.

The connection window reaches the policy through a new pure virtual BatchPolicy() on IConnectionWindowServices, and CKivWindowServices forwards it to the app. Every implementer has to follow, so the test fake FakeWindowServices returns a default-constructed policy it holds as a member. Tests can then replace it or inspect it. Tests should check that the first message writes the log and later ones append, that nothing is written when there is no log, and that the exit codes still match.